The kill -9 test for tarball restore is not reliable evidence of atomicity. It kills the restoring child after fixed, hard-coded delays, so on a fast machine every kill may land after the restore has finished, and on a slow one every kill may land before it starts. In either case the test passes without ever exercising both outcomes, the old tree and the new tree. I want the kill times to follow how long a restore actually takes on the machine running the test, and I want the test to fail if it never observes both an untouched old tree and a complete new tree.

Right now the test forks a child that calls _extract_tarball and exits, then kills it after sleeping round * 2500 microseconds, for 12 rounds. After each kill it checks that the project holds either the old tree (50 "old" files plus node_modules/m.js) or new_with_modules. It also checks that the project directory has exactly one entry. When it sees the new tree, it rebuilds the old tree inline. The only count it asserts is saw_old + saw_new == 12. That total holds no matter how the kills fall, so the test says nothing about whether a kill ever landed mid-restore.

The underlying problem is that the delays are absolute. Extraction speed depends on the machine and the filesystem, so a fixed range of sleeps may never cover the window where the restore is in progress. My fix is to time one uninterrupted restore first, then spread the kills relative to that duration. A "calibration" child runs to completion. I assert that it exited with status 0 and that the tree equals new_with_modules, which is also a useful sanity check. Then I reset to the old tree. To make this simple, I pull the fork logic into a run_child lambda and the rebuild logic into a reset_old lambda, so the calibration step and the loop share them.

With 14 rounds, sleeping duration * round / (rounds - 3) spans from zero up to about 13/11 of a full restore. Round 0 kills right away, and the last few rounds come after the measured end. One edge case is that the calibration run includes fork overhead, and the duration can jitter between runs. Overshooting past the end absorbs that. ASSERT_GE on the pid now sits outside the lambda, because ASSERT can't return a pid_t from inside it.

The test should pin down the new count, saw_old + saw_new == rounds. It should also require saw_old >= 1, since an immediate kill must leave the old tree, and saw_new >= 1, since a kill after completion must show the new tree. Together these make sure both ends of the range are really exercised. The per-round checks stay the same: every kill leaves either the old tree or the new tree, and exactly one entry in the project directory.